Replacing a file works whenever the folder allows a rename. That includes a file the process has no permission to write, such as another user's report in a shared folder, and in that case the file's permissions are quietly undone. The replacement should refuse such a file with the same error that opening it for writing would give, and leave the file as it was.

Right now refusalToReplace looks only at the stat result and accepts any regular file. createTemporary runs it before making the temporary file, and renameOver runs it again before the rename. A rename depends on write permission on the folder, not on the file, so a user can replace another user's 0644 file, or their own 0444 file, in a writable folder. I'll pass the path into refusalToReplace and, after the regular-file test, call faccessat with W_OK and AT_EACCESS. That way the check uses the effective ids, the same ones an open for writing would use, and I return lastError so the error code matches what opening meets. This is better than trying the open itself, which could block on a device or have side effects, and better than working the answer out from the mode bits, which would miss ACLs and capabilities.

Both callers need the extra argument. The header comments for the constructor and renameOver should also say that non-regular files and files the process may not write are refused. For the test, I'll run as root with CAP_DAC_OVERRIDE dropped. Another user's 0644 file, another user's 0600 file, and the process's own 0444 file should each give permission_denied and keep their old content and mode, with no temporary file left behind. A world-writable 0666 file owned by another user should still be replaced.